The simulated u-blox receiver always starts with one fixed table of NMEA output rates. Tests and users cannot simulate a receiver that was configured differently beforehand, for example one that sends GSV only every fifth fix or sends ZDA by default. The starting rates should be settable as a short comma-separated list such as "1,1,1,5", applied in the order GGA, GLL, GSA, GSV, RMC, VTG, GRS, GST, ZDA, GBS, DTM. A clearing CFG-CFG should then return to those configured rates, not to the built-in defaults.

Today the receiver core seeds its u-blox rate table from a file-local constant and resets to that same constant on a clearing CFG-CFG. The rates could never come from configuration. The options header now holds the table type, the defaults and a ubxRates field. I still need something that turns a user's text into that table. The options source file, which already turns personality names into enum values, is the natural place for a parser.

The parser takes a comma-separated list of unsigned numbers. Each number replaces the next entry in order, and entries past the end of the list keep their current values. It rejects empty items, trailing junk, values over 255 and lists longer than 11. It writes into a copy and assigns only on success, so a bad list leaves the caller's rates untouched. std::from_chars avoids locale and sign surprises. Tests should cover a partial list, "1,,2", a trailing comma, "256", twelve items, "-1", and that the rates are unchanged after a failure.